The Filters menu in the main window is a dead end. It only ever shows a disabled "(nothing is playing)" entry, even while a video is playing, so there is no way to see which filters the playback engine is using or to open their properties. The menu should list the current video engine's filters while something is playing. Choosing one should open a window with that filter's properties. When playback stops, or a new item starts, the menu should reflect that and any stale property windows should go away.

Right now MainWindow::buildMenus creates the Filters menu as a local, adds one disabled "(nothing is playing)" action, and never touches it again. Application has no handle on the menu, so nothing can repopulate it. The first step is to keep the menu as a member with a filtersMenu() accessor. Then Application can own the logic for filling it, because Application already holds m_player and the video engine it exposes through videoEngine().

I'll add fillFiltersMenu. It clears the menu and asks the Playercore for filterNames(). If there is no engine, or it reports no filters, it falls back to the same disabled placeholder text. Otherwise it adds one action per name. I call it on both Player::started and Player::stopped. I could rebuild the menu lazily on aboutToShow instead, but hooking the player signals keeps the state tied to playback events and matches how the stopped handler already resets the panel.

Each action re-fetches m_player->videoEngine() at click time rather than capturing a pointer. That way a click after the engine has changed won't touch a dead object, and if there is no engine nothing happens. The action then opens an ElementPropertiesWindow for that engine and name, parented to the main window, with WA_DeleteOnClose set. The engine probably goes away with the playlist item, so the window must not outlive it. I connect it to close on both stopped and started, which covers stopping and moving on to the next item. I also need the QMenu include and the header declaration.

Tests should check that the menu holds only the disabled placeholder before playback and after stop, and that it lists the engine's filter names while playing. They should also check that an open property window closes on stop and on a new start.